Turning folder watching back on in the folder view rebuilds the whole drive tree every time, and this happens at the end of each run. That is a slow re-read nobody asked for. Re-enabling watching should be cheap. A full re-read of the tree should happen only when the user asks for it with Refresh Lists (F5).

Right now SetWatching returns early if the state isn't changing. Turning watching off only sets DontWatchForChanges on model_. Turning it on does much more: it clears root_ and folder_ with std::exchange, sets updating_, and builds a fresh model that reads and watches the drive's tree again. The reason is that a dropped watcher doesn't come back for folders that were already read. A run probably switches watching off at its start and back on at its end, so every run pays for that re-read right when it finishes.

I'll make SetWatching just set DontWatchForChanges to !watching. Folders read after that point are watched, and the IsWatching early return isn't needed. The rebuild code moves unchanged into a new public Reload(). The Refresh Lists action has to call Reload on both drawings_.dir and templates_.dir before RefreshDrawings and RefreshTemplates. The edge case I accept is that folders read before watching came back stay unwatched until the user presses F5. Tests should check that turning watching on keeps the model and the shown folder, and that Reload restores the same root and folder.